Shift+Up and Shift+Down in the step grid are already taken by the grid, but they do nothing. Keyboard users still cannot set a step's accent from the grid, and the spoken name of a step cell gives no hint of its accent or chance. On a set step, Shift+Up should raise the accent one level, up to the strongest, and Shift+Down should lower it, down to none. Each real change should be one undo step, "Undo Accent". Clear steps and held keys should not change anything. The cell name should report any accent or non-default chance, and the shortcut listing should describe the keys.

The grid's key handling claims Shift+Up and Shift+Down for a step's accent. They return as handled, leave the cursor in place and touch neither the groove nor the history. The test for other keys says so plainly: "they change nothing yet". The accent can only be changed elsewhere, probably through the groove window's controls, so someone working the grid from the keyboard has no way to it. The accessible cell name stops at the channel, sound, step and on/off state, so a screen reader user cannot tell an accented or chance-limited step from a plain one.

I want Shift+Up to raise the accent of the step under the cursor by one, stopping at 4, and Shift+Down to lower it, stopping at 0. A press that hits a limit still counts as the grid's key, but it must not add an undo entry. Otherwise the history fills with steps that restore nothing. Each press that does change the level goes into the history as its own step, captioned "Accent". That way undo walks back one level at a time, which matches how the key was used. I will write the change through the same grooves model that `setAccent` uses rather than poking `editorGroove` directly, so the undo recording comes for free and stays consistent with the other editors. Plain Up and Down already move the cursor, so the modifier keeps the two jobs apart, and Shift+arrows must leave `row()` and `step()` where they were.

Only a set step takes an accent. On a clear step the keys stay handled but do nothing, just as they do today, so the existing test keeps its expectation with a reworded comment. An auto-repeated press must not keep climbing the level. Holding the key would otherwise run the accent to its maximum with a burst of undo steps, so a repeat is taken and ignored. The edit applies to the cursor's own cell only, and neighbouring steps keep an accent of 0.

For the cell name, I will add ", accent N" when the level is above 0 and ", chance N%" when the probability is not 100. When both apply they come in that order, for example "on, accent 2, chance 0%". A step at the defaults keeps exactly today's name. Chance 0% must still be spoken, because it differs from the default even though the number is zero. The name is built per cell, so a neighbour reads its own state.

Beyond the key handler and the name builder, the shortcut listing needs an entry. It lists "Shift+Up, Shift+Down" as "Raise or lower the accent of the set step under the step cursor", so the keys are discoverable from the help.

The tests should pin down a sequence on one set step. Shift+Down at 0 stays at 0 with no undo step. Repeated Shift+Up goes 1, 2, 3, 4 and then holds at 4 without a new step, and Shift+Down brings it back to 3. Along the way the tests check the accent value and the undo count after every press, the "Undo Accent" caption, and that the cursor has not moved. A held press is taken without changing the level, and one undo click returns the accent to 4. Pressing Shift+Up on an unset neighbour leaves both neighbours at 0. A table of accent and chance pairs fixes the exact name strings, including the return to the plain name and a neighbour's unchanged name.